When a profile is broken, whether it is the static repository read at start-up or a device family's profile, the user gets no clear report. The wanted behaviour is one error box per load that names the file and lists every message of that load. The broken lines' parameters should be missing, and everything else should keep working.

Right now ReadSettings takes only the arguments and the program folder, and it calls InitStaticRepo with nothing to receive messages. The trouble is timing. The static repository is read during the settings, before the frame exists and before ErrorHandler::init has loaded the message file, so any complaint about that profile cannot be shown as a proper box at that point. Instead of reordering start-up, which the ini readings and language setting depend on, I let ReadSettings take an optional MessageCollector pointer that defaults to nullptr. When one is given, InitStaticRepo gets its sink. Otherwise it gets an empty MessageSink, and the nullptr default keeps callers that pass nothing compiling. The header must include core/MessageCollector.h.

DXPMainRoutine and the test fixture then create a collector and pass it in. After ErrorHandler::init they show the collected messages against the static repository's file. CDeviceDoc::CreateRepositories does the same for the family profile through ScanRepoBuilder's sink. The tests should pin down that exactly one box appears for each broken load, that its text is the head plus every message in order, and that only the broken parameters are missing.